The unit test fixtures for the DLL (slave tests, device-control tests) each repeat the same setup: two fake boards, building a library, init on QOR000, clearing the sent codes, plus the same member fields and the same sentBlock helper. The system tests repeat host startup and client helpers in the same way. This duplication should go into shared fixtures, so a fix to setup is made once and every suite picks it up.

Today SlaveTest derives from ::testing::Test. It adds boards 3 "QOR000" and 5 "QOR001" to a FakeSystem, makes the library, asserts init of QOR000 returns QOR_OK, and clears codesSent. It also declares sys, lib, sent and a sentBlock template that checks the sent size and copies the bytes into the block. DeviceControlTest holds an identical copy of all of this. I move that common part into a base, testing::FakeLibraryTest, and take it in through "fake_library_fixture.h" in place of "fake_services.h". The base owns sys, lib, sent and sentBlock.

Each derived SetUp then only installs its own serve lambda, which still writes into sent. The base SetUp asserts, so a failed init there only leaves the base's SetUp; I wrap the call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops too and never installs serve on a broken library. The system tests get the same treatment with a SystemFixture. No test bodies change, and the existing tests should pass as they are. That they still pass is the check that the shared setup matches what each suite did before.